A carving run today only copies carved files out and writes the plain report. For casework I need two more options. The first is a Digital Forensics XML report written next to the normal report. It should list every carved file with its MD5 and SHA-256, plus the evidence image's own digests and metadata. Where the image stored an acquisition MD5, the run should say whether it matches what was read. The second is a report-only mode that finds everything and writes the report rows, and the DFXML if asked, but no carved files. The CLI should accept these as --dfxml and --list.

At the moment the engine builds one FileSink in its constructor and points sink_ at it. setSink lets a front end swap in its own sink, and passing null puts the file sink back. startRun sets up the run state, opens each evidence file, runs the passes, and then closes the evidence. Nothing records digests anywhere, and nothing can skip writing the carved files. The end-of-run summary always says "Total No:Of files carved". The state needs new writeDfxml and reportOnly flags, plus programVersion and invocation, which the CLI fills in. So the engine has to act on those flags.

Report-only is best handled as another sink, not as checks inside FileSink. A ListSink that appends the report row after confirming the evidence is intact fits the sink abstraction. The carving code stays unaware of the mode. That changes what setSink means, though. If it writes sink_ directly, startRun's own choice of sink would overwrite whatever a front end set. If null restored fileSink_, a report-only run would be broken. So setSink will only store customSink_. At the start of each run, startRun picks the custom sink if one is set, otherwise listSink_ when reportOnly is set, otherwise fileSink_. Both built-in sinks get the DfxmlReport pointer, or null, so that each one records its own files. FileSink hashes bytes as it writes them, and ListSink records files without hashes.

The DFXML file sits beside each evidence file's report. I take output_.reportPath, drop its last four characters (the extension), and add ".dfxml". dfxml_.begin is called before the passes, with a creator made from the program name, st.programVersion, st.invocation and an ISO UTC timestamp. I build the timestamp with gmtime_r and strftime, so <ctime> has to be included. If begin fails, the run should stop the same way a report that cannot be created stops: show the error and take endWithoutSummary. Otherwise a run would quietly produce no DFXML.

Evidence digests must not need a second read of the image. The engine holds a Digest, and the first header scan feeds it every byte and then marks it done. The scanning code still needs to be wired up through evidenceDigest() and evidenceDigestDone(), so I need to look at that next. finishDfxml runs after runPasses and before closeEvidence, so source_ can still report size, segments, acquisition data and the stored MD5. If the run stopped before the first scan finished, the digest is incomplete. In that case I leave digestsKnown false rather than write a wrong hash. I reset the digest either way. When both a stored MD5 and a computed one exist, I show a match message or a mismatch warning. A failure in dfxml_.finish is shown as an error. finishDfxml is called whether or not the passes succeeded, so a partial run still gets its report closed.

The summary text needs a small change. A report-only run writes no files, so it should say files were found, with none written, instead of "carved". The count itself stays the same.

Tests should check that report-only writes the report rows but no carved files. They should check that setSink(null) inside a report-only run still uses the list sink, and that a custom sink overrides both modes. A DFXML run should produce STEM~Report.dfxml whose per-file and evidence digests match independently computed values. A run stopped during the first scan should have no evidence digests. A stored MD5 that does not match should trigger the warning.